When the program ends, unsaved mission points in the waypoint list are lost without warning. This happens whether the main window is closed or the hub's Exit is used. Before the program closes, those points should be kept in a file or the pilot should be asked about them, and the pilot should be able to keep the program running.

The hub's need table, HubNeeds, can report the main caption, close the main window and show or hide lens-board items. It has no way to ask whether the program may end. TFDebug's closeEvent goes straight to FormCloseQuery and FormClose when Exit ends the program, and TFMain's closeEvent goes straight to FormClose, so the shared program mission's unsaved points simply vanish. The list already guards replacement through MayReplacePoints. I want a matching gate for the program's end, reachable from the hub without it knowing the list. So I give HubNeeds a MayEndProgram row returning bool. Its default is true, so an unwired hub still closes as before. The link's need table gets the same row, because TFMain's close goes through boardlink.

Both rows are wired to one function. It checks programMission().WouldLoseChanges() first, because the list may not be built yet, and only then defers to TFWaypointList::MayEndProgram. The plan for the list is to write a time-named file in the missions folder and name it in a box. If that write fails, it falls back to asking Save, Discard or Cancel. An m_endAgreed flag stops a second question when both the hub and the main window close in turn.

Tests should cover these cases:
- a clean mission closes without any prompt;
- dirty points get written;
- a failed write followed by Cancel keeps the window open;
- ReturnToTerminal skips the check.